The RV meter page and the open document do not yet form one round trip. Calibration lines set on the device should show in the direct and reverse grids. Values the user types on the page should reach the document's device: grid cells (a comma decimal should work too), the low limit, the diameter choice and the pulse weight. After Save As, Close and Open, the page should show the same values again. Without this, calibration edits can be lost on save or never displayed. Tests need to cover the whole path from the main form.

The frame tests build a TMainForm with ScriptedDialogs, which answer every dialog without a window. Today openDocumentName and saveDocumentName always return an empty string. That means no test can drive Save As or Open through the form, and so the persistence half of the page cannot be checked from the UI. One existing test, namesOfEveryControl, only checks object names and that the frame does not initialise before it is shown.

What I want pinned down is the link between the TRVFrame reached through form.devicePage() and the DeviceBase reached through form.document().device(). The link must work in both directions. When the device gets lines through SetLines(lines, 0), CalibrGrid has to show them. The first column shows the flow bound as an integer, "120" for 120.7. The last row's bound is the open-ended "9999999". The coefficient column shows the value as given, such as "2.5". SetLines with direction 1 has to fill ReverseCalibrGrid, and there the coefficient shows negated, "-1.5". I probably need to check how the page subscribes to these changes. A page that only reads once, when it is built, would fail this test, which is what I want.

In the other direction, editing a grid cell to "3,25" while the locale uses a dot separator has to land in the device as 3.25. So cell parsing must accept either separator. Typing into LoLimit, activating index 2 of DuCombo and setting ImpulseWeight's edit text should all update the device straight away. GetLines should then return what the page holds. I'll assert the count it returns, five, plus the first coefficient, PulseWeight() of 0.01, and the model name "РВ-2.2-Б", which comes from the page's choices. I send activated explicitly after setCurrentIndex because a programmatic index change does not emit activated. For LoLimit I clear the field and use keyClicks so the normal editing signals fire, rather than setting the text and hoping.

I'm changing the test double instead of adding a new way to save that only tests use. ScriptedDialogs gets openName and saveName fields, which the two overrides return. The test then goes through the real NSaveAsClick, NCloseClick and ActionOpen paths, the same ones a user takes. The file goes into m_dir so nothing leaks between runs. After closing, devicePage() must be null, so a stale frame can't make the reopen checks pass by accident. After reopening I fetch the frame again and compare the grids, LoLimit, ImpulseWeight and DuCombo, whose text should read "25".

Edge cases to watch follow from this. The reopened document must keep the reverse lines as well as the direct ones. The stored low limit must come back as "0.03" and not pick up extra digits. The pulse weight combo has to show an edit text that may not be one of its preset items. Closing has to succeed without a save prompt, and askSave answers No anyway.

Other parts probably have to change so the test passes. The frame needs to be bound to the document's device when the form creates the page after New or Open. The device needs to notify the page when its lines change. The grids need to write their edits back. The file format needs to keep whatever the page adds. I still have to check each of these when I get to it.